When another program holds a DBF table, opening it with TablaDbf::Abrir or creating it with TablaDbf::Crear fails with a message saying the table is in use. On Windows the person only gets our sentence, or at best an error number. What the system itself said about the refusal is lost. The message should start with our exact sentence, "La tabla «ruta» está en uso por otro programa.", followed on Windows by the system's own text for the sharing violation, in the user's language. Elsewhere the message should stay just our sentence.

Today a table held by another process is refused from both TablaDbf::Abrir and TablaDbf::Crear. The existing test OtroProcesoQueLaRetieneImpideAbrirla only checks that the message contains the path and "en uso". Nothing fixes the wording, and on Windows nothing carries the system's description of the failure. I want the error built from our sentence, then a single space, then the first line of what FormatMessage returns for the failing code, which here is ERROR_SHARING_VIOLATION. I will pass that text through unchanged rather than keep our own translations, so it comes out in whatever language Windows is set to. The code that raises these errors needs a look so that both opening and creating take that path.

The test cannot hard-code the Windows text, because it depends on the machine's language. So I compute what the system says with a small helper in the test. It calls FormatMessageW with no explicit language, converts the result to UTF-8 with AUtf8, keeps only the first line, and trims trailing spaces. That is why windows.h and the text header are included only under _WIN32. FormatMessage usually ends its text with a line break, and sometimes a trailing space as well, so comparing only the first line keeps the helper and the production code in step. The test also asserts that the helper returned something, so that an empty description cannot make the test pass without checking anything.

The test holds the file exclusively through ArchivoRetenido and runs both operations. It checks that each message starts with the exact sentence. On Windows it then checks that our sentence, a space, and the system text follow in that order, and it only compares a prefix, so a longer system message still passes. On other platforms the message must equal the sentence exactly, which stops anything from being appended there.